When the "Блокнот" button in the in-game menu is clicked under a window manager, the notepad can open hidden behind the black backdrop, so the player never sees it. The notepad should come up over the backdrop and the menu, and "Вернуться в меню" should return to the menu over the battlefield.

The helper keepOverGame in the shared shell-look header sets Qt::WindowStaysOnTopHint. It is meant for the windows that come up over the game: the backdrop, the in-game menu and the message box. The backdrop gets that hint so it can rise above the full-screen battlefield, which a window manager may keep in front of ordinary windows while it has the focus. That also means any ordinary window opened after it is stacked under the backdrop. NotepadWindow is a frameless Qt::Window without the hint, so that is probably where it ends up. The fix is to call keepOverGame on the notepad right after its window flags are set. I also want to update the comment on the helper so it names the notepad and states the rule: every window that opens over the backdrop needs the hint. Raising the notepad by hand would not help, because a window manager honours the above layer over raise order.

The X11 walk test needs a Notepad role. The notepad has the same size as the in-game menu, so the role check should compare the window title with text::kNotepad before it does the game-menu size match. One step clicks the notepad button and expects Backdrop, GameMenu and Notepad on top, in that order. A second step clicks the notepad's back button and expects the menu over the battlefield again.